Several lines in the UART relay source run well past the column limit the project's other sources are being held to. They include the constructor's member initializer list, the two-entry pollfd array built in serve, and the one-line read-and-feed of serial input. Rewrap them so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

UartRelay packs its constructor initializer list onto one line: model_, wakeFd_, and the thread_ whose lambda calls serve. In serve, the std::array of two pollfd entries (the pty master with POLLIN plus POLLOUT when pending output waits, and the wake descriptor with POLLIN) sits inside a single brace that trails far to the right. The read path puts the `if (count > 0)` guard and the model_.feedSerialInput call on one long line. None of this is wrong at runtime. It is just wider than the limit the formatter now enforces, and the same sweep is probably rewrapping other sources such as the emulator command switch, the lexer and the tests.

I'll let the formatter's layout stand. Each initializer goes on its own line after the colon. The pollfd array opens its brace and indents both entries. The feed call drops under its guard without adding braces. I won't restructure anything else, such as splitting out a helper or renaming. Tokens, order of initialization and the poll/EINTR handling stay identical, so member construction order and thread start timing don't move. No new test is needed. The existing relay tests should still pass unchanged, and the formatting check should come back clean on this file.